The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned by hand, one-line structs are packed, and one helper takes a std::function by value. Bring the GUI test file and its sibling test files into line with the project's formatter and lint rules so that diffs stay clean. Test behaviour must not change.

In the GUI test file, OnNextDialog takes its std::function<void(QWidget*)> by value. It then captures that function by copy into the QTimer::singleShot lambda. The by-value parameter therefore adds an extra copy, and linters usually flag it. A const reference is enough, because the lambda's `[act]` capture still copies it and so keeps it alive past the call. That capture is what matters for the 20 ms deferred callback, so it must stay a copy and not become a reference capture.

The FileRequestOpen call in the Windows-form file requester test wraps its argument list in the way the formatter no longer produces. I'll reflow it to break after the assignment. The other test files need the same kind of cleanup: comment alignment, expanded structs and rewrapped long strings. In the files test, the local Joined helper gives way to CrLf, which is probably a shared helper. I should check that it joins lines with "\r\n" the same way Joined did, since the line-ends cases depend on that. No new tests are needed. The existing tests just have to keep passing unchanged.